When recipes are imported through read-ahead, every recipe's ingredient lines and directions are copied into the importer's recipe object before being stored. Only the name, categories and serves are actually needed from that copy. For large imports this is wasted work. The import should skip that copy while producing exactly the same result. That includes the files written, the recipe shown when the import stops, and the working copy left behind.

Today `ReadAhead::lay` rebuilds a whole `ImportedRecipe` from a step's packed buffer. The buffer holds, in order:
- the four head texts;
- `s.lines` records of `ImportedLines::kRecord` bytes;
- one `std::size_t` length per line;
- the long texts;
- the directions, which start `s.long_text` bytes into the long texts.

It assigns the ingredients from that buffer and appends the directions. `Importer::go_through` calls it for every recipe step and then runs `finish_imported_recipe`. I want to split it. `lay_head` fills only the head fields and the flags. `records` and `directions` expose the step's own storage as a pointer and a view, and a small internal helper finds where the long texts start. `lay` then becomes `lay_head` plus the ingredient and directions copy, so a full lay still gives the same object as before.

On the importer side, storing reads the records, line count and directions from the step when it has one. That affects the directions-length check as well. Two moments still need the full recipe. The first is a stop, where the recipe shown must be complete, so I lay it there. The second is settling the working copy, which reads `last_`, so the last step is laid lazily just before that. This relies on the step's storage living until that point, and that probably needs a look. The tests should compare the working copy, including its ingredient lines and directions, between the two-part and whole-file imports.